Reading large statistical data files is slow. The per-value callback does several library calls and re-checks dictionary handoff work for every single cell, which adds up across millions of values. Values should reach the handler faster, with unchanged output: same missing, string, numeric and end-of-case behaviour.

AddValue runs once per cell. Right now it calls HandDictionary on every value, and HandDictionary probably checks internally whether the dictionary was already passed on. It also asks the library for missingness, the type class, and the variable index through separate accessor calls. None of this is expensive alone, but on a hot path it dominates. I'll guard the HandDictionary call with dictionaryHanded_ so the call only happens until the dictionary has been handed over. I still need to check that HandDictionary actually sets that flag. I'll read is_system_missing, type and index directly from the public readstat structures. I'll also take the value by const reference and the variable as const.

Doubles are by far the common case, so I'll test READSTAT_TYPE_DOUBLE first and read v.double_value directly. Strings must cover both STRING and STRING_REF, because the old type-class check grouped them together. Every other numeric type still goes through NumberOf, so int8/int16/int32/float keep their conversion. Tests should pin down system-missing, strings and string refs, doubles versus other numeric types, and that EndCase fires exactly after the last variable.